Loading a picture into an image view can stall the interface. Bytes are decoded on the main thread, both when a picture comes back from the network and when it is re-read from the disk cache, so scrolling and animation stutter while large images decode. Pictures shown in views that zoom are also decoded only for the unzoomed size, so they blur when zoomed in. Decoding should happen in the background, with only a picture already in memory showing immediately. Zoomable views should get a decode sharp enough for their largest zoom.

Today `setImageWithURL` asks `cached(key, view->pixelSize())`. That returns the memory entry if it covers the pixels. Otherwise it reads the disk cache and calls `ImageData::decode` right there on the main thread. The reply handler in `fetch` does the same: it reads the bytes and decodes them at the largest `pixelSize` among the waiting views, or the screen size. It then remembers the result, writes the bytes to disk and finishes the views, all inside the `finished` slot. So every decode blocks the event loop. The size asked for ignores zoom, so a zoomed view scales up a picture decoded only for its unzoomed bounds.

I want the lookup split in three. `inMemory` checks the memory cache. `onDisk` returns the stored bytes; it drops an expired entry, a missing device, or data over `ImageData::kMaximumBytes`. `cached` composes the two for `cachedImage`, which stays synchronous. `setImageWithURL` then uses only the memory check, with the view's `decodePixelSize`, which multiplies `pixelSize` by its maximum zoom scale. On a miss the view is registered as waiting. Only the first waiter starts work: from disk bytes if there are any, otherwise a fetch. Both paths go into one `decodeForWaiting`.

The decode itself runs on `QThreadPool::globalInstance()`. A `QPixmap` must not be built off the GUI thread, so the worker produces a `QImage`. It converts the image to premultiplied ARGB32 or RGB32 so that `QPixmap::fromImage` on the main thread copies nothing. The result is then queued back through `QMetaObject::invokeMethod` on the application object. The loader may be destroyed while the worker runs, so the worker holds a `QPointer` to it and `finishDecode` is called only if it survives. A dedicated thread or QtConcurrent would work too. But the global pool needs nothing new, and a plain lambda keeps the bytes and size captured by value.

`finishDecode` is where the edge cases meet. Network bytes are written to disk only once they decode to a picture, as before. If disk bytes fail to decode, that entry is removed. A failed fetch passes empty bytes too, so its key is removed from disk as well, where it has nothing. Another case is a view that joins the waiting list after the decode's size was chosen and needs more pixels. Once everything is delivered, I re-issue `setImageWithURL` for any view still showing this key whose `decodePixelSize` the new decode does not cover. Meanwhile, if a smaller decode of the key is in memory, the view shows it instead of the placeholder. A resized or zoomable view then never flashes back to grey.

Elsewhere, `ImageView` needs the maximum zoom scale, clamped to at least 1, and `decodePixelSize`. The header comment should say that decoding is asynchronous and that only memory hits show before `setImageWithURL` returns. I should check whether the business card viewer sets its zoom scale. Its tests should wait for the full-size decode rather than the first picture, because the card screen's smaller decode now shows first.

The loader tests need `QTRY_COMPARE` wherever a picture came from disk or network. They should pin down several things. After a resize, the smaller decode still shows at once and the larger one arrives later. A larger view of an already-fetched picture does not refetch: the server should still have seen one request. Decodes never exceed the picture's own size. A view zoomable to 4 at 50 by 50 gets a 400 by 200 decode of the 2000 by 1000 picture, not 100 by 50.